Function and test definitions in this project do not follow one brace style. In this residual test file, and in the solver, assembly and oracle files that go with it, every function and TEST body opens its brace at the end of the signature line. Some long statements are also wrapped by hand rather than the way the formatter would lay them out. The codebase should use one consistent layout, with the opening brace of a function body on its own line. That makes reviews and formatter runs quiet, so later diffs show only real changes. Behaviour must stay exactly as it is.

Today every function definition in this test file starts its body on the signature line. That includes Build, BranchImpedance, CheckOne, LosslessLadder, LongDoubleLoopCurrents, Close and ExpectLongDoubleValues, and also the TEST macros RandomWellConditionedCircuitsOfEverySize and LosslessLaddersNearASeriesResonance. The sibling files use the same style: the solver tests, the oracle tests with SameBits and ReferenceInvert, and the code defining calciz, SetCurDef, AsmLoopMat and MirrorLoopMat. The wanted style puts the opening brace of a function body on its own line. I want to apply it to all of them together so that the project does not end up half converted.

The cause is only a formatting convention, nothing in behaviour. The cheapest and most reliable path is to change the formatter configuration so that function braces break onto a new line, then re-run it over the affected files. I would rather not edit braces by hand. Running the tool keeps the result reproducible, and a later formatter run will not undo the work. The catch is that the formatter also reflows other things as a side effect. Here it rebreaks the SCOPED_TRACE message in the ladder test so that the stream chain starts on a new line under Message(). In the other files, short for-loops such as the one in SetCurDef and CopyDef collapse onto one line. I accept those reflows because they are what the configured layout gives.

I need to watch the brace rules closely. The one-line helper ToCx, and things like Size in the oracle file, stay single-line because short functions are still allowed on one line. Control-flow braces inside the bodies stay attached, as in "for (int n = 2; n <= 5; ++n) {". So the rule applies to function definitions only, not to every block. Lambdas and namespaces need a look after the run to confirm they keep their current form. Struct definitions such as RandomCircuit keep their attached brace as well. TEST bodies count as function definitions to the formatter, so they break the same way. That is what I want, because it keeps the tests consistent with the helpers.

Nothing else should move. The constants need to come through untouched, including the 6.283184L angular factor, the 1e-9L and 1e-12L tolerances, the rng seed 20240611 and the ladder component tables. So do the text of the AssertionFailure messages and the trace message. The trace message keeps the same operands in the same order and only wraps differently. I will read through the reflowed SCOPED_TRACE to be sure no token was split or reordered.

Other code may share the old layout too. Any remaining source and header files probably need the same pass so the configuration holds across the whole tree. I will run the formatter over everything it covers, not only these files, and check that the result is stable when run twice.

For verification, no new test is needed because behaviour does not change. The existing suites must still build and pass unchanged: the residual tests on random circuits and on lossless ladders near resonance, the solver tests and the bit-exact oracle comparisons. A formatter check in dry-run mode should report no differences afterwards. That pins the style down so that future edits cannot drift back.